On the customer card page in the main window, clicking a customer tile opens nothing, so there is no way to view or edit a customer from the cards. The click should open the customer window for that record, shown modally, and when the user confirms with OK the page should refresh to reflect any edits. This matters because the card page is the main route to customer records. The page must keep working, with clicks doing nothing and raising no prompt, whenever no customer window is attached.

Right now CreateForms builds the main page contents by assigning a plain new CustomerCardPage to FormMain->CustomerCards. It never gives the page a way to open a customer. The card page test's comment says as much: until the customer window is plugged in, a click opens nothing. The page exposes a ShowCustomerWindow hook that takes a qint64 customer index, but nothing sets it. The customer form itself is not created at all. FormCustomer2 and FormCustomer3 exist, but the first TFormCustomer does not.

I'll add a global FormCustomer beside the others. I'll create it in CreateForms with FormMain as owner and reset it to nullptr in DestroyForms, as the rest of that function does for every form pointer. Then I'll set ShowCustomerWindow on the new page before storing it in FormMain->CustomerCards. The lambda sets FormCustomer->CurrentCustomer, narrowed to int, and returns TheUi().ShowModal(FormCustomer). Returning the modal result lets the page decide whether OK should trigger a refresh, and the test name suggests that is its contract.

I prefer this hook over having the card page include the customer form. The cards code stays free of form dependencies, and tests can swap the callback or clear it. The lambda reads the global FormCustomer at call time, so it depends on DestroyForms not running while the page can still receive clicks. Narrowing qint64 to int is probably fine for customer indices, but it is worth a look.

Because production wiring now installs a real callback, the existing test that checks "a click opens nothing" has to clear ShowCustomerWindow explicitly first. Otherwise it would pop a modal window. The test should still check that with no callback a click opens nothing and raises no prompt. It should also check that an installed callback receives the clicked tile's index and that an OK result refreshes the page.